Several table-driven test cases break a single entry across two lines. The wrap does not fall at any clear point, so the expected value sits alone on a continuation line away from its case. Some of these are the MemoryStream case table and the trailing message argument of some expectFatal calls. Those cases should read as one line each, with the expected result beside its action, so the tables are easy to scan and compare.

In the MemoryStream writer test, each case is a name, a writer lambda and the expected UTF-16 text. The "put_string keeps 0 units" entry and the multi-line formatter case end with the expected value on its own continuation line. For the formatter case, that is the u"<7>." after the closing brace of the lambda. Other entries in the same table fit on one line, so these two are out of step. The wrap looks like a line-length limit in the formatter, not a choice about meaning. I will join each expected value onto the line that ends the lambda. That means "}, u"<7>."}," for the multi-line lambda and a single line for the put_string case.

This is layout only. The tokens, the std::u16string(u"abc\0d", 5) length argument and the run array stay the same, so what the test checks does not change. Nothing new needs testing beyond confirming the suite still builds and passes. The same join goes in the sibling tests: the FileSave, StandardStreams, File and Directory cases and expectFatal calls. One expectFatal whose message is built by concatenation stays wrapped, since it is long. Any formatter settings that would re-wrap these lines still need a look.